The C-naming test device covers a cluster's headerStructName being dropped, but not the case where it is kept. Nordic's maps use that case: UARTE0 has headerStructName UARTE, and its RXD cluster has UARTE_RXD. The generated C statements for such a register should be checked to compile against a matching header and to give the right value.

The compile test has a table, kRegisters, of SVD names, their C expressions and expected values. It compiles those statements against a hand-written CMSIS-style header and defines one object for each peripheral. It covers FICR, where a cluster's headerStructName is dropped because it equals the peripheral name joined to the cluster name. It has no entry for a cluster whose headerStructName is something else. In that case the type name is the peripheral's headerStructName joined to the cluster's, which gives UARTE_UARTE_RXD_Type.

I am adding a UARTE0 peripheral to the test device, updating the doc comment, and writing the expected struct, Pos/Msk and pointer macro into the header. In this file I add the register row, UARTE0.RXD.PTR mapping to UARTE0->RXD.PTR with value 0x20001000, and define UARTE_Type UARTE0_object so the object the header declares extern is defined. The value uses high bits, so more than the low half of the 32-bit field is exercised. If a generator drops the kept name or mis-joins it, the compile should fail.